When a recovery snapshot lives on a different file system from the binder, it cannot link the binder file. In that case the unchanged pages have to be read from the binder on disk. If the binder has since been replaced by a different file at the same path, recovery must not quietly mix that file's pages into the recovered binder. It should refuse and report a recovery error. This behaviour needs a test so it stays fixed.

A snapshot normally carries the binder's unchanged pages by linking the binder file into the snapshot folder. When the state directory sits on another file system, as a separate runtime directory would, the link cannot be made. The record then probably falls back to naming the binder itself as the source, which I expect to appear as an empty string in `record.sources`. At recovery time those pages come from whatever file is at the binder's path. That is only correct if it is still the file the snapshot was taken from.

The test I want builds a `RecoveryStore` under a second runtime directory and guards it with `REQUIRE_RUNTIME` so it skips where no such directory exists. It opens a three-page binder and imports one extra page so there is a change worth snapshotting. It takes the snapshot, closes the binder, and checks that the sources include the empty entry, which confirms the fallback path is really in use. Then it deletes the binder and copies a binder from a second fixture to the same path. Recovering with `RecoverPurpose::Window` must return no binder, and the messages must include "Recovery Error". The recovery code probably needs a look, or a change, so that it checks the binder's identity before reading pages from it. I don't yet know how identity is recorded.

Using a separate file rather than editing the binder in place matters. The replacement has different content and a fresh file identity, so it catches checks based on either. The new test goes in the slot list next to the other on-disk change case.